The Qt help viewer can open right on top of the main window's menu bar and hide it. "Using help" also opens on the general contents page, not on its own topic. Help should open beside the window that asked for it, clear of the menus, and stay on the page requested even after focus moves to its topic list. It should still close with Escape. Today the viewer hides the menus, and "Using help" does not lead where the menu item says.

Right now QtBackend::ShowHelp ignores its owner entirely; the cast-to-void comment says the viewer stays open on its own. So nothing decides where a freshly shown viewer lands except any saved geometry, and it can cover the menu bar. The HelpOnHelp branch calls ShowUsingHelp with no topic, and Main::CmHelpUsing passes 0, so "Using help" cannot reach a dedicated topic. I'll have CmHelpUsing pass CM_HELPUSING and forward contextId into ShowUsingHelp. For a viewer that is not yet visible, I'll call a PlaceBeside on the owner's widget, falling back to the active frame's native handle when the owner has none. Placement only happens when the viewer isn't already visible, so a window the user has moved isn't yanked back. ShowUsingHelp probably needs to fall back to its built-in page when the id is 0 or unknown.

The test should use FrameGui and register topics 0 and 2002. It should open HelpOnHelp once with 2002 and expect that topic's text. It should open it once with 0 and expect the fallback text mentioning Shift+F1. After waiting for activation, it should assert that the frame geometry misses the menu bar's global rect. It should focus List() and confirm the Browser text hasn't been replaced by a selection change. Finally it should press Escape on the list and expect the viewer hidden, so the second iteration also exercises reopening.